The wizard model can only carry a selection as far as the tube page. The rest of the selection lives only in the form: the ejector or vacuum unit page, the valve lists, and the final calculation that fills the result page. That means it cannot be exercised or checked without clicking through the UI. I want the model to cover the whole selection, from a circuit code to the calculated result, with the same rules and messages the pages use today. Then a full selection can be driven and compared against the `calc` command's figures without the form.

Today the wizard model covers the early pages. It gives the page enum, the circuit options and CircuitCodeOf, and LeaveTubePage returning a TStepOutcome with Proceed and a MessageKey. Beyond that it offers navigation helpers such as PageAfterTube and ResultAfterEjector, plus the static SelectedStandardPressure. Everything after the tube page still runs in the form. That is building the ejector series list, offering the supply pressures, picking the ejector or vacuum unit, building the four valve lists, choosing valve models and calculating adsorption and release. So none of it can run headless.

I move those steps behind model methods shaped like LeaveTubePage. The ejector page gets BuildEJSeriesList, UpdateStandardPressureChoices and LeaveEjectorPage. UnitVariant tells the page when category 3 uses the vacuum unit wording and pictures. The valve page gets BuildValveLists and ChooseValveModels. The result gets CalculateSelection. To drive a selection from a circuit code alone, I also need the inverse of CircuitCodeOf. OptionsOfCircuit gives the options for a code, with the rest as the page starts them, and nothing for an unknown code.

The ejector step needs UI input without depending on widgets, so it takes an input struct. It carries the flow-type radio and the checked standard pressure. For the question "no single ejector carries the flow, use several of the largest?" it takes a std::function<bool()>. A plain boolean won't do, because the question is only asked when it arises, and a caller without a dialog can answer it directly. Category 3 calculates while it searches for a fast-enough unit, so the struct also carries the condition values and the required response time. That search goes in a private searchVacuumUnit so LeaveEjectorPage stays a dispatch by category.

A failed calculation sends the wizard back to page 0 rather than just refusing to proceed. Proceed and MessageKey can't express that, so TStepOutcome gains a BackToStart flag. It defaults to false, which keeps LeaveTubePage's outcomes unchanged.

For the valve page I return the four lists as TListRow collections and the chosen model names as strings, empty for none. The edge cases come from the page's current behaviour. Restored history keeps its series instead of the first one. MSG0076 to MSG0079 report the first list that can't be offered, while lists built before it keep their rows. A valve without a sufficient model keeps its ID. The switching list walks the valve table with SwitchingValveQualifies. I wrap that in a private switchingValveRows returning an optional, so "cannot be offered" differs from "empty". The SQL for the switching scan, the switching series and the per-kind model query belongs beside ValveSeriesSql, with the same region and series-code checks. The switching row struct gets a more specific name, probably so it doesn't clash with the catalogue row types the model now includes. The header also needs CatalogueRows and EjectorSelection, a forward declaration of TCalcSession, and the stray optional include moved up with the others. On the command side, the per-file result struct becomes a public report with CalculateHistory and the JSON and text writers exported, so a driven selection can be reported the same way as a history file.

Tests should pin down several things. OptionsOfCircuit should round-trip with CircuitCodeOf for every code and give nothing for an unknown one. LeaveEjectorPage should respect a "no" from UseSeveral. BuildValveLists should return the right message at the first failing list while earlier lists stay filled. CalculateSelection should give BackToStart on a failed calculation. A full selection driven by circuit code should match what the calc command reports for the equivalent history.